Node overhang values are written directly as public fields by every math node's Measure code. The test fixtures also poke layout leftovers such as m_extra and m_tm2 straight into the shared layout properties. Overhang state should be owned by the node and reached only through accessors. That would let the layout and archive state be reorganised without touching every measuring class.

Right now CEditMathChar::Measure clears m_leftOverhang and m_rightOverhang, then fills them from the glyph's ABC widths when GetCharABCWidthsW succeeds. The same direct field writes appear in CEditMath, CEditScriptTemplate, CEditSqrt, CEditLongdiv and CEditMathSentence. Many of those also read a child's overhang field directly. Because the fields are public, the node cannot change how it stores them. I'm moving them behind SetLeftOverhang/SetRightOverhang and LeftOverhang/RightOverhang accessors on CEditNode. A narrower friend arrangement would tie the node to each measuring class, which is why I'm not using one.

In this file the logic stays exactly as it is. It resets to zero, returns early for fixed pitch, empty or non-ASCII text, or a null dc. It takes the negative abcA and abcC as positive overhangs and leaves zero otherwise. Every other reader and writer has to switch to the accessors in the same step. The archive test fixture also needs updating: it should set overhangs through the setters and set the spare layout fields on the node through SetLayoutSpare. The test should confirm that the values round-trip, including the negative right overhang of -18.